The application cannot open or save its own native structure files. Only formats such as XYZ are registered, so a model cannot round-trip. Opening and saving native model files, including files with animation frames, should work like the other formats, and reading them should tolerate missing or odd values.

Right now TMainModel serialises only to a byte group, through Serialize and Deserialize, and has no way to read or write the XML form used by native structure files. The format registry already dispatches per file type through readers, frameReaders, writers and contentTests, so the missing piece is the model-level translation to and from one "Model" element. I keep this in the model class as SaveToXML and ReadFromXML, taking a TZVXMLNode that is only forward-declared so the header needs no XML include. The file-level code, handling frames and errors, goes in a separate fileio unit.

ReadFromXML starts from a freshly initialised model and never fails. A missing element keeps its default, and a malformed number reads as 0. That leaves error reporting to the file reader. The FTYPE_MODEL reader takes the first frame, and an empty file is reported by the dispatcher as having no atoms. Tests should cover a save-then-read round trip, defaults for missing elements, and 0 for bad numbers.